TNcnv collects the normal and tumor het sites and writes their pileups. It then stops with exit status 1 and a message saying that copy-ratio and allelic-fraction modelling is not available. The CNV segment file is only checked to see whether it opens. Users expect the full tumor/normal CNV result instead: the tumor sites segmented by minor-allele fraction, those segments joined with the supplied CNV segments, a joint copy-ratio and allele-fraction model fitted, similar neighbouring segments merged, and the segment and parameter tables written under the output prefix. Without this the algorithm produces only intermediate files.

Right now init only opens and closes the CNV segment file so that a bad path fails before the pass. finish writes the pileups and, at debug level, prints how many het sites it collected. It then copies the tumor sites into alleleFraction, prints that modelling is unavailable and sets exitStatus to 1. The segment file is never parsed, and the tangent-normal column sits unused in tumorCopyRatios. The need is to carry the pipeline through to the model and its output tables.

The first step is to really read the segments in init. The open check was there to fail early, and parsing the file at that point keeps the early failure. It also ties the segments to tangentNormal->targets and to the tumor copy-ratio values while both are known to be in tangentRowOrder. I store the result in a new cnvSegments member of the header; a forward declaration of Segments is enough there. I still need to confirm that Segments::read throws a clear error for a missing file, since the old "Failed to open file segment file." message goes away. In finish, unless noMergeNeutral is set, I merge neutral neighbours among the CNV segments before uniting them. Then alleleFraction gets the tumor sites and outputPath as debugPrefix, and I group its sites by contig, prepare them and run the SNP segmentation for up to maxSnpIterations passes. After that I unite its segments with the CNV segments, update each joint segment's bounds, and merge segments narrower than minSnpWidth.

The modelling loop is the part that needs care. ACNVModeller takes the working segments, a pointer to alleleFraction and the sample and burn-in counts for both models. After the first fit, each iteration of mergeSimilarSegments uses the copy-ratio and allele-fraction thresholds. I do not refit every time the segments change. If an iteration leaves the segment count unchanged, I do one final fit and stop. On the last allowed iteration I also do a final fit. Otherwise I refit every resampleAfterIterations iterations, and a zero value turns that off, which avoids a modulo by zero. If segmentMergingIterations is zero or less, the loop never runs and only the first fit counts. Progress messages are gated on tncnvDebugLevel, as before. The results go to outputPath for tumorSample. This approach of merging without refitting each time follows the cost of sampling. Refitting after every merge would be simpler, but each fit costs MCMC samples.

Other parts have to support this. AllelicFraction needs segmentSites and runSnpSegmentation. The joint-segment affinity stages need alt fractions and siteFractionCache, and the copy-ratio signal. The header comment should list the new outputs: <output>.seg, <output>.af.param and <output>.cr.param. The extern declaration of tncnvDebugLevel goes away from this header, so I should check that it is still declared wherever it is used. Since the modelling now exists, I also drop the unconditional exitStatus = 1.

For tests, I use the simulated pair with a copy-neutral LOH, a one-copy gain and a one-copy loss. The test should check that the SNP segmentation cuts at every event edge, and that each event comes out as a segment with roughly its copy ratio and minor-allele fraction. It should also check that the output tables are identical byte for byte across repeated runs and across thread counts, since the sampling has to be deterministic. The het-site agreement with bcftools mpileup should still hold.